A note's explanation page and its picture-only close button are silent to a screen reader, and to anyone who reaches them with Tab. The page only gets a label in screen-reader mode, and the button gets nothing at all. In every mode, the page should read out its explanation text, with accents intact as UTF-8. The close button should say what it does, using the same words the instruction button uses to hide an open explanation.

Today `WxControlNote::SetText` sets the page's label to `html_->ToText()` only when `ScreenReaderModeFlag()` is on. Plain mode therefore exposes nothing, and the close button is a bitmap with no accessible name. I'll call `SetAccessibleText` from `AccessibleText.h` for both. For the page, I'll pass `FromWx(html_->ToText())` in `SetText`, so the name follows each new text. For the button, I'll name it once in `GetLayoutSizer` from a helper that asks `InstructionToolTip(true, …)` for the words. That helper uses message 2511 when a model host has it, and otherwise the built-in default. Reusing the instruction button's wording keeps the two controls saying the same thing, rather than introducing a second phrase. I'll keep the existing screen-reader label as it is.

The test loops over plain and screen-reader mode. In each mode it sets a text containing a newline and a Latin-1 "é", shows the note, and checks that `AccessibleName` on the page returns the same text in UTF-8. That pins both the newline and the encoding. It then checks that the caption button is present and reads "Toelichting verbergen". No messages are loaded in the test, so this is the fallback wording. The test hides the note at the end of each pass so the next mode starts fresh.